In the custom bank format dialog, pressing Enter while the Save or Delete button has the keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it, as Space already does. Enter typed in a text box should still press nothing.

Today CustomFormatDialog sets neither button as the default, so that Enter in a box presses nothing. QDialog's own key handling only turns Enter into a click for a default or auto-default button. So Enter on a focused Save or Delete falls through and nothing happens, and only Space presses the button.

I could make the buttons auto-default, as the export window's buttons now are. But in a QDialog that probably makes one of them the default whenever a box has the focus, so Enter in a box would press it. That is what the dialog avoids on purpose. Instead I override keyPressEvent. For Return or Enter, with no modifier except the keypad one, when focusWidget() is a QPushButton, I call its click() and stop. Every other key, including Esc, still goes to QDialog::keyPressEvent. The header needs the override declared, and its comment should state the Enter rule. A test should check that Enter on a focused button clicks it, and that Enter in a box clicks neither button.